When the install thread asks for a name and password, the dialog only appears if the AMS main window happens to be in the downloaded or installing state. If the window's state says a MIDlet is running, the credentials request never reaches the install screen, so no dialog opens and the install stalls. Like the thread's other requests, it should be answered whatever state the window is in.

AmsWndProc_Route passes a message to AmsInstall_WndProc in three cases: when ams.AmsState is AMS_STATE_DOWNLOADED, when it is AMS_STATE_INSTALLING, or when the message counts as coming from the install thread. That last check accepts the range from AMS_INST_SHOW_CONFIRM up to AMS_INST_QUERY. The credentials message, AMS_INST_CREDENTIALS, evidently lies above that bound, since the fix is to raise the upper bound to it. Outside those two states the request therefore falls through and goes unhandled. I will widen the range instead of adding a separate comparison, because the comment already says all install-thread messages reach the install screen in any state. The enum order of the AMS_INST_* messages still needs a look, so that the wider range takes in nothing that is not an install-thread message.

The test belongs in the existing table in ANameAndPasswordAreAskedInADialog. I will give each case a state field that defaults to AMS_STATE_INSTALLING, set ams.AmsState from it before running the script, and add a case under AMS_STATE_RUNNING. In that case the user types "x" and presses VK_SOFT1, and the test expects credentials to be given with user "x" and an empty password. The state must go back to installing after each case, because later cases and the screen reopening depend on it.